Read-ahead decodes the pictures that follow the shown one before they are needed, but nothing proves that a user-set memory budget for that work is honoured. With a small ReadAheadMB in [SystemSetting], a following picture whose decoded size exceeds what the budget leaves should not be held in advance. It should be decoded only when the user steps to it. Without a check, large folders could quietly use far more memory than the user allowed. I want a test showing the difference: a large picture is read ahead under the default budget, and decoded on arrival under a 1 MB budget.

The read-ahead tests build folders of bitmaps with BitmapFile, which today writes a 24-bit file of a given width by 8 rows with every byte 0x40. There is no way to give two files different contents at the same size. I need that for the probe I have in mind, so I will add a second parameter for the fill byte. It defaults to 0x40, so every existing caller keeps producing the same file. The local lambda inside already uses the name `value` for its own parameter, so it will shadow the new one. That is legal but worth keeping in mind.

The hard part is telling "decoded ahead" from "decoded when shown" from outside. I want to avoid timing. My approach is to let read-ahead settle, then rewrite the next file with a different fill byte and restore its previous last-write time. The size stays the same because the width is unchanged. Whatever staleness stamp the reader uses probably relies on size and write time, so it cannot notice the change. If the picture was read ahead, stepping with IDM_NEXT shows the cached 0x40 pixels. If it was skipped for budget reasons, the fresh decode shows 0x80. A small helper, FirstBlue, reads the first byte of the shown picture's DIB through GetObjectW and returns -1 if there are no bits.

I run the same body twice, once with no budget line and once with "ReadAheadMB=1". Each pass uses a separate folder, so the passes cannot share cache state. A width of 40000 gives roughly 1.3 MB decoded according to my estimate, which is over 1 MB yet small enough that the default budget should take it. The default case matters as much as the limited one. If it also showed 0x80, the probe itself would be broken, for instance by a stamp that does detect the rewrite. After each pass I destroy the window and call Settle so the second Create starts clean.

The production side, meaning the budget read from settings and the size check before decoding ahead, probably lives in other files and still needs a look. That includes whether the budget is measured against decoded bytes rather than file size, since the test assumes the former. SetFileTime has to open the file with FILE_WRITE_ATTRIBUTES, and I assert that the handle is valid so a failure there cannot pass silently.